Creating a table with many columns is slower than it should be. The column list grows one column at a time, and each column is a large object, so it is copied again and again. Wide tables in database files and scripts should load without that repeated cost.

Today CreateTable builds schema::Table by appending each parsed column to t.Columns as it goes. The vector regrows several times, and each regrowth moves every column built so far. Columns are heavy, so wide tables pay for this repeatedly. I want one reservation up front. The count has to come from the tokens, because the real column count is only known after parsing. So from P I scan the Symbol tokens, tracking parenthesis depth. I stop at End or at the ")" that closes the list. I count commas only at depth zero.

Commas in nested parentheses, such as DECIMAL(10,2) or a default expression, must not count. String literals are not Symbol tokens, so commas inside them are skipped. Table-level constraints also sit behind top-level commas, so commas + 1 can overestimate. That is harmless for a reserve. A test should check that a wide CREATE TABLE with nested commas and constraints still produces the same columns.